When the application is already running and a second launch hands over files, the main window is brought to the front and the add form opens with those files. If a modal window is open at that moment, such as a message box or another dialog, the new form ends up behind it and cannot take any input. The user is stuck until they close the modal window and find the form. Files handed over while a modal window is open should wait. Once it closes, the add form should open in front, usable.

Today deliverTo connects handedOver to a lambda that shows the face if it is minimized or hidden, raises it, activates it, and calls openFiles straight away. Nothing checks QApplication::activeModalWidget(). If a message box or dialog is open, the form opens underneath it, and the modal state blocks input to the form. The fix is to queue the files and deliver them only when no modal widget is active.

I'll store the face in a QPointer, append incoming files to a waiting list, and funnel everything through a single deliverWaiting. If a modal widget is active, I start watching it and return. I watch it two ways. An event filter catches the Hide event, because a QMessageBox or QDialog that is exec'd on the stack usually hides without being destroyed. A destroyed connection covers modals that are deleted outright. Both paths retry through QTimer::singleShot(0), so the check runs after the modal stack has unwound. Another modal may be open by then, for example a dialog that chains into a second one. The retry simply finds the new modal and watches that one instead. m_modal is also a QPointer, so a modal that is deleted without first hiding leaves no dangling pointer. Files from several launches collect together and open in one form. I use std::exchange to empty the list before opening, in case openFiles itself re-enters.

The header needs the eventFilter override, the new members, and a comment on deliverTo. A test should hand over files while a modal box is open. It should check that no form appears until the box closes, then that the form opens active, holding the files from all the launches in between.